Several benchmark programs each build the same diary setup by hand before running: root folder, ini file, division folder, user master and the first package unpacked. The copies have drifted. This one ignores whether writing the user master failed, and one copy never creates the root folder. I want one shared setup so every benchmark starts from the same checked state and a failure stops the run.

Today MakeBook here, after picking a root (a fresh mkdtemp folder in the branch shown), runs its own sequence. It creates the root with fileops::MakeDirs, writes jotbox.ini, builds a CMyGlobal to find the division path and creates that folder, appends a "diary" record to a USER CMyMaster and writes jbxuser.jpr, then unpacks the first package from syspaths::ProgramFolder() into the division. Every step goes through bench::Require except the master write, whose result is cast to void. The other benchmarks repeat nearly the same steps: one checks Write >= 0 but skips MakeDirs on the root, and another also carries its own copy of the diary phrase table.

I'll move the whole sequence into a helper, bench::MakeDiaryRoot(root, prompter), and call it right after the prompter is created. That puts the checked Write and the root MakeDirs in one place for all callers. It takes only root and prompter, not the caller's CMyGlobal, so it probably has to work out the "u"/"diary" user and division paths itself, and they must match what the callers then set on g. Since a caller may pass a root that does not exist yet, the helper should create the root and not assume mkdtemp did. The phrase table is moving into bench::Phrases() in the same pass. After the move, the CMyMaster, CMyPackage and packagelist includes here may no longer be used, which still needs a look. A test should check that after the helper runs, the ini, jbxuser.jpr and the unpacked division contents exist, and that an empty program folder aborts with the existing message.